The 100-minute frame limit for tables of contents is computed from a 64-bit frames-per-second value but stored in a 32-bit constant. That implicit narrowing can draw conversion warnings. We want the same limit defined cleanly in 32-bit arithmetic, with no change in what is accepted.

Right now kLastFrame is a std::int32_t set to 100 * 60 * kFramesPerSecond. kFramesPerSecond is std::int64_t, so the product is 64-bit and then narrows into the 32-bit constant. The value fits easily, so behaviour is correct. But it is an implicit 64-to-32 conversion in a header, and compilers with conversion warnings enabled probably flag it wherever the header is included. I could make kFramesPerSecond 32-bit, but it is probably 64-bit on purpose for sample or byte arithmetic elsewhere, and that would need checking. A static_cast would work but reads worse. The simplest fix is to write 100 * 60 * 75 directly. Those are plain int literals, so the product stays in 32-bit range. The comment will name the 75 frames a second so the tie to kFramesPerSecond is still visible.

The value does not change, so TOC parsing behaves exactly as before. A compile-time check that kLastFrame equals 100 * 60 * kFramesPerSecond would pin that down and catch the two drifting apart. Existing TOC tests near the limit should still pass unchanged.